Line splitting and blank trimming are written out separately in several places: this text module, the progress file reader, the extra-lessons check and the message dialogs. Each copy handles CR, LF and CR LF in its own way. One shared behaviour is wanted everywhere, so the copies cannot drift apart.

Here, DividirEnLineas cuts the text at its first NUL. It then walks the characters and starts a new line at every CR, LF or CR LF. A break at the very end adds no empty line. Recortar strips characters up to 32 from both ends, and EsBlanco, inline in the header, decides which characters those are. The progress file, the extra-lessons check and the message dialog each have a near-identical splitter, and the INI code has its own space-and-tab trimmer. I am moving the splitting and trimming into one shared text module. The header will include it for EsBlanco and Recortar, and DividirEnLineas will only keep the NUL cut and pass the rest to the shared PartirLineas.

A test should pin down that the results stay the same. CR LF counts as one break. A lone CR or LF counts as one too. A break at the very end adds no empty line, but a break followed by text keeps the empty line in between. Text after a NUL is dropped. An empty input gives an empty list. I still need to check that the message dialog's old trailing-empty removal gives the same lists, since that code always appended the last piece and then dropped it only when empty.